The factory makers on TFormValue (Null, Nil, Boolean, Integer, Extended, Single, Double, Date, Currency, Text, Ident, Binary, Set) and its private constructor have their bodies inside the class. Each body builds the value's variant storage, and one alternative of that variant involves TFormCollectionItem, which is not yet a complete type there. That makes the header fragile: whether it compiles depends on how the standard library treats incomplete element types. The header should compile reliably wherever it is included, and every maker should behave exactly as it does now.

Today the makers are one-line inline bodies in the class. Each one except Null and Text(text) forwards to the private TFormValue(TValueType, TData) constructor, which moves the data into FData. Boolean picks vaTrue or vaFalse. Integer(value) takes its tag from IntegerValueType. Single, Double and Date widen to long double. Text(text) picks its tag with StringValueType. TData is a std::variant, and one alternative is probably a std::vector<TFormCollectionItem>. TFormCollectionItem itself holds TFormValue, so it can only be complete after this class. Building, moving or destroying a TData inside the class therefore needs code for a container whose element type is still incomplete. Some standard libraries accept that and others reject it. List and Collection are already declared here without bodies, probably for this same reason.

The fix I prefer is to leave only declarations in the header, including for the private constructor, and to define all of them in the source file. That file already has the out-of-line Integer(value, type) and Text(text, type), and there TFormCollectionItem is complete. I also keep a short comment near the makers that gives the reason, so nobody moves them back inline. I thought about reordering the declarations, or storing the items behind a pointer. Reordering cannot work, because the two types contain each other. Indirection would change the storage and the equality semantics for no real gain. The cost of moving the bodies is losing inlining on trivial makers, and that is acceptable.

The default constructor stays = default and the TData alias is unchanged. The definitions in the source file must match the current bodies exactly: the same tags, the same long double widening, and Text(text) still delegating to Text(text, StringValueType(text)). No caller has to change, because the signatures are the same. I still need to check that the source file can see the full definition of TFormCollectionItem and the helpers IntegerValueType and StringValueType.

A test should build a translation unit that includes only this header and calls the makers. It should also check each maker's tag and stored value: Boolean for true and false, Integer choosing the smallest integer tag, Single, Double and Date round-tripping exactly, Currency keeping ten-thousandths, and Text choosing the writer's tag. Ident, Binary and Set should hold their data, and equality should behave as before.